Three test harnesses each start their own Xvfb with a near-identical copy of the fork/exec/-displayfd code. The copies have drifted. They differ in screen size, in which output streams they silence, and in cleanup: one throws without killing or reaping the child when no display number arrives. I want one shared way to start a virtual display, so fixes land everywhere at once.

This XSession constructor opens a pipe and forks. In the child it sends stderr to /dev/null and execs Xvfb with -displayfd, a 1024x768x24 screen and -nolisten tcp. The parent reads digits up to a newline and builds display_ as ":" plus that number. If nothing arrives, it calls the local stop(xvfb_) and throws. Desktop and the gui_test XSession carry the same logic at 1280x1024x24, but they silence both stdout and stderr. gui_test also throws without killing the child. That drift is the actual problem, not any single copy.

I'll move the logic into a shared test_support::startXvfb in xvfb.h. It takes the screen geometry, since that is the only thing callers really vary, and returns an XvfbDisplay holding pid and display. Each constructor then just copies those two fields. This one passes "1024x768x24", and its destructor still calls stop(xvfb_). The helper has to do the kill-and-reap itself on failure before throwing, so every caller gets that. The build needs the new file wired into each test target. The includes left in each harness probably deserve a look afterwards. A test should check that the display string starts with ":" and that a failed start leaves no child process behind.